Loading a shader from a file and loading one from memory repeat the same steps, both in the shader link and in the program. Any fix to one path has to be copied to the other by hand. Both should follow one shared path, with no change in behaviour.

Today `shaderLink::loadFileShader` and `loadMemoryShader` each call `deleteShader`, reject a null name, share a shader already stored under that name, or else make a new `Shader` and hand it to `keepShader`. The only difference is the compile step. In the same way, `GLSL::loadShaderFromFile` and `loadShaderFromMemory` each check `libStarted`, return true when a link of that name already has a nonzero id, and otherwise make a new `shaderLink` and pass it to `keepLink` along with a result they already worked out. Because `keepLink` only takes that result, the start check and the name lookup are still duplicated.

I'll replace this with a member template on each class that takes the name and a callable doing the one step that differs. `keepLink` folds into the program-side template. The templates are defined in the source file, which is probably fine as long as every caller lives there; that still needs a look.

`loadShaderFromMemory` still rejects a null name, a null source or a zero size. It now does so before the start check, but both cases return false either way.

Tests should pin down:
- Either loader fails before the library is started.
- Loading the same name a second time returns true.
- Stored shaders are shared across both paths.
- A failed load keeps nothing.